On the login form, Enter only moves focus to the next control. When the clerk tabs through with Enter and reaches Ok, pressing Enter does not log in. Enter on a focused button should press it, as it does on the register forms, so a clerk can log in from the keyboard alone.

FrmLogin::eventFilter catches Return and Enter on every watched control, calls focusNextChild() and swallows the key. That is fine for the text boxes and the year combo. On CmdOk, though, it just sends focus onward, so the button never fires from the keyboard. The filter eats the key before the button can act on it. So in the filter I check whether the object is a QPushButton. If it is, I click it, but only when isEnabled(). Any other object keeps the current focusNextChild() behaviour. In both cases the key is still consumed. Clicking from the filter is simpler than letting the event pass through to the button, and it covers every button the filter watches, not just Ok. Escape handling and capitalisation stay as they are.

The test should walk through the whole form with Enter: the code, then the password, then CboExercicio, then CmdOk. It should then press Enter on Ok and check that the login succeeds. No message should be shown, UsuarioLogado should be set, ExercicioAtual should be the current year, the program should not end, and the form should close.